The test sources do not match the project's formatting rules. Wrapping, indentation and namespace-closing comments differ from what the formatter produces. Anyone running the formatter gets a noisy, unrelated diff. The tests should be brought into the formatted style with no change in behaviour.

In this terminal test, the lambda handed to ScopedTerminalTest is split across three lines. The body opens on the constructor line and the closing brace sits on its own line. The formatter wants the argument list broken right after the opening parenthesis, with the whole lambda on one continuation line. The other files show the same pass at work: closing namespace comments get two spaces before the slashes, named forward-declaration namespaces get their name comment, case labels are indented inside switch, and packed initializer tables are split one entry per line. So I am applying the configured style, probably with the formatter itself, not hand-tuning individual lines.

Nothing semantic changes. The predicate still maps fd 0, 1 and 2 to s.in, s.out and s.err, and the loop still covers all eight masks. No new test is needed. The existing test should still pass, and running the formatter again should produce no further edits.